On Windows, a data directory that ends in '/' (for example "C:\roll/") is kept as is when file paths are built from it, so those paths and the messages about missing or damaged files mix separators. Paths should consistently use the platform's own separator.

WithSeparator appends kPathSeparator unless the value already ends in kPathSeparator or in '/'. On POSIX those are the same character. On Windows, however, "C:\roll/" passes through untouched, so whatever the engine joins onto it has a forward slash in the middle. I want this function to recognise only the platform separator. A directory that ends in '/' should then be converted at the boundary: a small helper turns a trailing '/' into kPathSeparator before the directory reaches SetDirectories, in both CheckReadable and SearchSession::OpenData. With that in place the engine follows a single rule, and the conversion happens once, where we hand it the directory.

The empty-value case still gains a separator, and the size check is unchanged. One risk is a caller on Windows that passes a '/'-terminated value directly; it would now end up with both separators, so the other callers still need a look. The tests should expect messages built with kPathSeparator rather than a literal "/".